The command-line tool and the GUI acquisition each keep their own copy of the poll-failure message text, the 4.0 V battery threshold for switching the charge line on, and the last COM port number to scan. The CLI's port scan uses a hard-coded upper bound. If one side is edited, the other drifts silently, and klimoctl no longer behaves "as in the program." The tool should share these rules with the program so both always log the same failure line, charge at the same voltage, and scan the same port range.

At present the CLI commands file defines its own PollFailedText character array and a ChargeBelowVolts constant of 4.0. PollOnce prints that text when engine.PollDevice() fails, and after a successful poll it calls SetCharging(battery < ChargeBelowVolts). RunPortsCommand calls FindFreeComPorts(1, 64). The acquisition code has its own duplicate of the same German string, and UpdateCharging in TAcquisition compares against a literal 4.0. The comments say "as in the program," but nothing enforces it.

I want one definition for each rule. The poll engine is already the layer both the CLI and TAcquisition use for a poll, so that is where I put the failure text and the charging decision. Each becomes a small function declared in the engine header: PollFailedText() returns a QString, and ChargingWanted(voltage) returns voltage < 4.0. I use functions rather than exported constants so callers get a ready QString without each doing the fromUtf8 conversion. The comparison stays strictly less-than, so exactly 4.0 V still leaves charging off. For the port range I reuse TAcquisition::LastPortNumber instead of 64. That needs the Acquisition header included. Its value should probably be checked, because it replaces the CLI's literal and may change what `ports` lists.

Both local definitions in the commands file go away, and the acquisition file drops its copy of the string. A test should check that PollFailedText() matches the logged text and that ChargingWanted is true just below 4.0 and false at 4.0 and above.